Today the frame driver ends a failed or finished show by acting on the process itself. It pops the message box, kills the window and calls exit through injected services, and its start-up and per-frame calls return nothing. Tests can only watch for those side effects, and a part that fails to load an image has no way to stop the start. The driver should instead report back what happened: still playing, ended, or failed with an exit code, a box to show and the problem. The application then acts on that report.

Right now `demo_init`, `drive_frame`, `start_music`, `end_show` and `run_closing_fade` reach outward. `start_music` calls `services.message` and `services.exit_process(exit_start_failure)` when FMod will not open or the music file will not load. `end_show` calls `services.kill_window()` and `services.exit_process(exit_normal)`. The test rig in this file wires fake `kill_window`, `message` and `exit_process` lambdas to count windows, collect message strings and record exit codes. The rig is also built on the application's `AppRecord` plus `wire_program` and `real_frame_driver_services`. So the driver's tests depend on the app layer, and "exit" under test just returns and carries on.

The driver functions should return a status value: playing by default, `ended` with `exit_normal`, or `failed` with `exit_start_failure`, a box caption and text, and an `outcome` problem. The caller closes the window and exits. That moves process control out of the timeline code. Once the driver no longer needs the window, message or exit services, the rig can drop the app includes. It can build a plain `driver_record`, hand it over with `hand_driver_record`, and start from a default `frame_driver_services()` rather than the real one. I considered keeping the services and just adding return values, but then two paths would report the same failure. Returning the status and deleting the services is cleaner.

Loading gets a new failure path. After `init`, a part can carry an `init_problem`. If it is not `done()`, `load_parts` returns false and `demo_init` returns a failed status built from that problem. The part's own problem text and caption become the box. `start_music` also gains a check for a negative channel from `play`, which it previously ignored, and it passes along `sound.problem()` when the sound layer gives one. If that text is empty, the problem stays unset. In `drive_frame`, the end-of-show check and the fade both now return their status, and a fade with amount at or below 0.999 still returns playing.

In this file, `recording_part::init` should copy a test-settable `problem_at_init` into `init_problem`, so tests can make loading fail. The rig gains `init()` and `drive()` wrappers, and `frame()` returns the status. One helper, `keep_status`, translates a non-playing status into what the old fakes recorded. It pushes the exit code, and for failures only, it also pushes "caption|text" into `messages` and the problem into `problems`. That keeps most existing assertions on `exits` and `messages` meaningful without rewriting them. `windows_killed` has no source any more, so tests that checked it need changing. The destructor resets services to a default-constructed set, not the real one.

The header needs `problem_at_init` on the part, `problems` on the rig, the global `record`, and the new method signatures. The `driver_record record` is global here, so any tests that reached the old `app` probably need to switch to `record`, as the diagnostics test is doing. The application side has to act on the status itself: show the box, release the window and exit. I still need to check that call site.

Tests should pin down several things. A part with a problem at init yields a failed status with `exit_start_failure`, the part's caption and text, and that problem, and music never starts. FMod init failure, a missing sample and a negative channel each give the "KRV" box with the right caption spacing. The show running past its end returns ended with `exit_normal` and deletes the part. The fade returns playing until the amount exceeds 0.999, then hands over notes and ends.